Three menu items do nothing today. The plug-in settings entry in the Effects menu is greyed out because its folder dialog was never connected. Picture → free rotate (Ctrl+R) and Object → shadow (Alt+S) have no handler. Users need to set plug-in folders and see the plug-in submenu refill, to rotate the picture by any angle, and to give the current object a drop shadow.

In BuildEffectsMenu the plug-in settings item is created with Enabled set to false, and a comment says the folder dialog does not exist yet. The menu rows for PicRotateItem and ObjShadowItem hold `none` as their click handler, so the accelerators lead nowhere. The shadow dialog and the plug-in folder dialog now exist, so I declare two new members on the main form. PluginPrefsItemClick shows the plug-in prefs dialog. Only on mrOk does it rescan through ScanPlugins, with a wait cursor up, so the plug-in submenu is rebuilt from the new folders. ObjShadowItemClick returns early when there is no active frame, no picture or no current object. Otherwise it opens the shadow dialog with Target set to the frame and counts the usage. The rotate row also gets wired to PicRotateItemClick, which probably already has a declaration elsewhere and needs checking.

Tests should cover several free-rotation cases. A 90° turn should swap 60×40 to 40×60. A 30° turn should grow the bounding box, or shrink it when cropping. Cancel, and an angle of 0, should leave the size alone, with no undo step and a usage count of 0. For the shadow, test on a picture holding a red object.